When a remote file is opened on one thread and read on another, the read loses track of what the open negotiated. In particular, a text transfer with implied line ends returns records without the carriage return and line feed it should add. The values of the last Attributes and Control messages sent are kept per thread instead of per link, so a different thread sees empty values. They should belong to the link, so a Read sees what its Open sent no matter which thread runs it. This matters for callers that hand a link between worker threads.

Today the Attributes and Control values last sent are held in thread_local globals. ZelSentAttributes() and ZelSentControl() return references to them. ZelEncodeAttributes resets and fills the attributes copy. ZelTextTransfer() reads the DATATYPE bit 0x01 from it. The download planning (AddsLineEnds, PlanFor's dropLineFeed, CutterFor) reads both the attributes and the RAC through these accessors. Because the storage is per thread, an Open on thread A writes into A's copy. A Read on thread B then sees B's zero-initialised copy: dataType 0 means not text, rac 0. So the line end for a record with implied line end is never added.

The cause is simply where the state lives. It describes a link's negotiation, so it belongs on ZelContext, next to the received attributes the context already holds. I will add a ZelAttributes sentAttributes and a ZelControlTemplate sentControl member to ZelContext. The ZelControlTemplate struct has to be declared before ZelContext in that header. I will drop the sentAttributes and sentControl thread_locals and their accessors.

There are two other ways to fix it. I could keep the accessors and take a context argument. Or I could guard a global with a lock. The accessor route leaves an indirection for nothing. A shared global would mix links together, and that is wrong even on one thread when two links are open. Plain member access is clearest. ZelTextTransfer does become ZelTextTransfer(const ZelContext*), because it is a real predicate with several callers. ZelSentDates and ZelListing stay thread_local for now. Whether they suffer the same cross-thread problem still needs a look, but I am keeping this change to what the Read path needs.

Every caller has to move. ZelEncodeAttributes takes its reference from context->sentAttributes. Its header comment should say the values land in the link's sentAttributes. The download code passes context through to ZelTextTransfer and reads context->sentControl.rac. Whoever records the Control message sent must now write context->sentControl. That code sits elsewhere and I have to find it. The benchmarks set the sent values through the accessors, so they switch to the ConversionContext's members. The attribute tests read through codec->sentAttributes, and they cover several fields: fop, bsz, rfm, fsz, dataType, mrs, alqCount and attMenu. The behaviour those tests check stays the same; only the place they read from changes.

One edge case is that ZelEncodeAttributes resets sent to ZelAttributes{} before it checks the description. A refused copy therefore leaves zeros on the link, as the bad-argument and record-size tests expect. That stays true. It is now per link rather than per thread, so a refusal on one link no longer clobbers another link's values on the same thread. The new members have to start zeroed in a fresh context. I should check how ZelContext is built, probably value-initialised like the other decoded fields.

For a test, I want the exact failure scenario. Open a file whose open steps give a variable record format with implied line end. Then run the Read on a std::thread and join it. Expect code 0 and the text "XYZ\r\n", and expect the link to finish cleanly. Against the old code, the reader thread would see no text transfer and return "XYZ" without the line end, so this pins the fix. The existing attribute tests, once moved to the context member, keep guarding the encoded values.